The launcher that runs a program from an exact raw command line reports only the exit status. Callers have no precise timestamp for when the child was started, so they cannot measure launch or startup latency against their own high-resolution clock readings. The tool should also report when the child was started, in a form that can be converted to time.

Right now main decodes the hex arguments, fills a STARTUPINFO, calls CreateProcessA, waits on the process handle, and prints "exit=" followed by the status before returning it. Nothing records when the child was started, so anything driving this tool can only time the whole run from the outside. That includes its own process creation and the argument decoding. I want a reading taken as close as possible to the CreateProcessA call. The counter to use is the performance counter, because its values are comparable across processes on the same machine, so a child or the caller can subtract its own QueryPerformanceCounter value.

I read the frequency and then the counter immediately before CreateProcessA. That way the gap is just the create call. I print the raw tick count and the frequency rather than a converted duration, which leaves the unit choice and precision to the consumer. Both are printed only on the success path, after the existing exit line, as extra key=value lines. The create-failed path stays the same. Any parser of this output probably needs a look to make sure it tolerates or reads the new lines. A test should check that start_qpc and qpc_frequency appear, are positive, and that exit is still first.